The stopwatch widget tests depend on real time. They sleep for fixed spans, poll with five-second timeouts, and wait for windows to be exposed. That makes them slow, and on a loaded machine they fail or wait for nothing. Some tests also install a fake clock and only remove it on their last line, so a failed assertion leaves it in place for later tests. I want these tests to drive the watch's clock and its tick timers themselves, with exact, deterministic expectations. Only the tests whose subject is the system's clock or timer should use real time.

Today the widget tests mix three kinds of time. Some install a lambda over a static `fake_ns` through `qt::set_elapsed_source`, move it by hand, and reset it with `set_elapsed_source(nullptr)` at the end. An assertion failing before that reset leaks the fake into every later test. Others rely on real timers through `QTest::qWait` and `QTest::qWaitFor` with 5000 ms limits. Because they cannot know how many ticks ran, they only assert loose things such as "at least one tenth changed". `RunningHundredthsWatchKeepsRealTime` waits a full second and accepts 0.15 s of slack plus more than ten notifies, and the About box test polls every 10 ms until three notifies arrive or five seconds pass.

I want one owner for both the clock and the tick timers, scoped to the test. I'll use a `ManualTime` object in a shared test header. It probably installs the fake elapsed source and puts the shared tick timers on manual on construction, and undoes both on destruction. `jump` moves the clock without ticking, and `advance(ms)` moves it while running the shared timers whose periods fall due. The object has to be declared before the widget in the fixture so it is destroyed after the widgets. Widgets leave their tick memberships on destruction, and that must happen while manual mode is still on. The demo window test needs the same ordering.

With time under control, expectations become exact. For tenths, 250 ms at 45 ms ticks gives readings .0 .0 .1 .1 .2, so exactly two `tenthsChanged`. Waiting for the alert slot becomes `advance(200)` followed by an `ASSERT_EQ`. The error-in-tick and delete-from-Notify tests advance a fixed span and check the result directly. The 20 ms wait after deletions becomes `sendPostedEvents` for `DeferredDelete`, which is what that wait was really for. In the About box test, the modal box runs its own event loop, so I can't advance time from outside it. Instead I'll queue a callback that re-queues itself until the box is visible, then advance 500 ms inside the loop and click OK.

`TimersFollowTheControlsTimerElements` can no longer check `isActive`, because manual timers never start. I'll check the set of live periods instead, {250, 500} and then {45, 500}, alongside the timer types. That still pins that the old 250 timer is gone once it has no members.

One test should still touch the system clock, since the count comes from it. I'll restate it as "a tick after a pause shows the whole pause". Reset the elapsed source to the system's, start the clock, sleep 300 ms, run one 8 ms pass by hand, and require the shown value to lie between 0.28 and the really elapsed time plus 0.02. A loaded machine only lengthens the pause, and the upper bound follows the real timer. The 0.02 covers the single-precision grain late in a day. The ticks stay under test control, so no notify count is asserted.

Window exposure waits become a `show_exposed` helper that shows, processes events and returns `isExposed()`, since the offscreen platform exposes immediately. The Quick and demo tests need the matching change. The shared-ticks test file keeps one genuinely real-time test for the timer itself and moves its counting tests to manual passes.